The script archive fuzz corpus, and the test that guards it, cover expressions, assignments, member statements and extern variables. They do not cover the control statements (If, While, For, Switch, SwitchType, Break, Continue, cast blocks) or Sleep, Wait and Log. Those classes are now registered and can be saved. Until their samples are part of the seed corpus, the fuzzers start without them. A stale seed would also go unnoticed. I want the corpus to contain these samples, and I want the corpus test to fail whenever any of those seeds stops matching what the writers produce today.

The corpus test does three things today. It replays every seed in the ScriptArchiveFuzz corpus and in the ScriptRunFuzz subfolder, and checks minimum counts of 183 and 23. It compares saved images of several sample trees in binary and text form, namely the root tree, root-calls, block, expression and statement trees, against the files on disk. It also compares one binary image for each statement class from ScriptStatementClassIds and NewSampleStatement. Control, Sleep, Wait and Log classes appear in none of these checks. So once MakeScriptCorpus writes their samples, a writer change could make those seeds stale and nothing would flag it.

The support code now has a controls header that provides ScriptControlClassIds and NewSampleControl. Alongside it come two trees: MakeControlRootTree, a root named "Laps" that uses every control, Sleep, Wait and Log, and MakeControlTree, a block holding one sample per control class. The cast block is left out of that block because it is a case inside the SwitchType sample. The corpus writer already writes "control-tree" in its forms and a "control-" file for each class. I will mirror what the statement families do. The two new trees go into the existing text and binary loop under the names "root-control" and "control-tree", each with its -text.Zun or -binary.Zun suffix. A separate loop then checks "control-" plus the class name plus ".Zun" as a binary image with the release flag. That keeps one pattern across all families, and the failure message tells people to rerun MakeScriptCorpus.

The replay minimums need to go up because the corpus gains seeds. I will raise the archive corpus floor from 183 to 202 and the ScriptRunFuzz floor from 23 to 28. The second rise probably comes from script roots added to the run corpus. I will leave these as lower bounds rather than exact counts, as they are now, so that adding more seeds later does not break the test.

One detail needs care. The root-control image is compared here, but the writer excerpt I have only writes the control-tree forms and the per-class samples. Where root-control comes from, probably as one of the ScriptRunFuzz roots, still needs a look, so the file names must match exactly whatever produces them. The test also has to include the controls header.

The test should pin down three things: each control seed loads, binds and runs without a dangling nod; the binary and text forms of both control trees match byte for byte; and each control class's binary sample matches too. Together these make any change to a control class's writer show up as a stale corpus.